Today the statement dialog finds out which property unit it should show by reaching back into whatever form opened it and reading that form's unit box. This ties the dialog to the layout of each calling form, so it breaks when a box is renamed. The calling form should instead hand the dialog the unit directly, so the statement always covers the unit the clerk chose.

From FrmTbImovel, the extrato button currently calls AbreExtratoDoForm(this). That sets NomeFormAtivo to the form's name and opens FrmImpExtrato modally. My own comment says the dialog then reads the unit from cboCodigo, so the dialog has to know, for each caller name, which widget to look in. The DAM print dialog is moving away from the same name-keyed lookup, with callers handing over an explicit request through Forms::entregaPedido. The statement dialog should work the same way.

AbreExtratoDoForm now takes the unit as a second argument and delivers it to FrmImpExtrato before showing it. In this file I only need to pass ui->cboCodigo->currentText(). FrmExploraImoveis has to pass its lblcci text. I still want to check the dialog's old per-caller lookup and confirm it is fully retired. A test should confirm that the statement opened from this form covers the exact unit in cboCodigo, and I need to decide what happens when that text is empty.